Test fixtures each reset global program state by hand, and each resets a different subset: shared instances, the language, AutoLangModule, the Sparkle flags, Calc paths and recents. A test can leak state into the next one depending on order. Every fixture should start from, and leave, the same clean program state.

In the table print-size fixture, SetUp calls platform::resetSharedInstances() and then sets RovezBasic::Langage to 0 before calling SetLangage. TearDown only resets the shared instances. The other fixtures each do their own partial cleanup. Some reset Calc::Absc and Ord, some the Sparkle flags, some the recents, and some the language only on teardown. Some, like SparklePrefs, use plain TEST with no reset beyond one test setting CheckAtStart back to false. Anything one fixture forgets, such as AutoLangModule::Automatic, survives into whatever test runs next.

I'll route every fixture through one support::ResetProgramState() in both SetUp and TearDown, with a FreshProgram fixture for the plain tests. Adding more manual lines to each fixture would keep the drift. In this file SetUp still calls RovezBasic::SetLangage() after the reset, so the reset probably has to leave Langage at 0 without rebuilding menu texts. That needs a check. The sign that this works is tests passing in any order or when run alone.